The package-building tests seed data through direct `Execute` calls on the test connection, and they read stored package lines back ordered by `PackageLineID`. This should be brought in line with how the other test suites now set up their data and order their rows. The aim is that the package tests keep running against the current test database and return stored lines in insertion order.

Right now `init()` seeds a password-master row and two `tbHemoPackage` lines for the package OLD1 by calling `m_db->conn().Execute(...)` directly. `stored()` reads a package's lines back through `tableRows` with `ORDER BY PackageLineID`. The neighbouring test files are switching their seeding to `testsupport::exec(conn, sql)`, which appears to return the recordset as before. They also order package rows by `rowid`. That suggests `PackageLineID` probably is not something the test schema provides or keeps reliable, while `rowid` follows insertion order in the SQLite-style backing store. I'm following the same pattern here rather than adding a line-ID column to the test schema, so the suites stay consistent and all setup goes through one helper.

The SQL text and its parameters stay exactly as they are; only the call site and the sort key change. Edge case: comparisons in `stored()` depend on insertion order, so the expected lists must still match the order rows were inserted. The OLD1 lines come in HD01, then MD210. The existing tests should stay green, and I'll still check that any other place in this file that calls `Execute` or orders by `PackageLineID` is converted too.